Geometry loads on different threads cannot run side by side today. Every render-cache load holds the one process-wide geometry lock for its whole length, because all loads share the GDATA record scratch and the element pools. When several FacetReader instances open documents on several threads, their loads run one at a time. Loads that share no state should overlap. Results must stay the same: each reader gives exactly what it gives when it reads alone.

At present, RenderCache::Load takes a GeometryLockGuard over the entire load. That is needed because reading a buffer record resets the process-wide GDATA allocator and then fills it. It is also needed because the buffer and node element pools have no lock of their own. So every load is serialized, even when it reads only its own storage. I mean to remove the sharing rather than shrink the region the lock covers. GDATA becomes per-thread: the start-up thread keeps GDataAllocator, and every other thread gets its own from ThreadGDataAllocator. The pools get a small lock inside AllocFrom and FreeTo. Once those two pieces are in place, a plain load touches nothing shared. The lock is then still needed for the render-cache registry, for the making of the per-thread allocators, and for the Graphic class counts that FacetReader guards.

The unified cache store is the exception. There is one store for the whole process, and each body's image is laid into it afresh, so a load from it must still hold the lock from start to finish. I'll add OptionalGeometryLockGuard, which takes the lock only when asked. Load computes useUnified once, passes it to the guard, and branches on the same value, so the guard and the branch cannot disagree. The header comment must be rewritten to say what the lock now covers and to keep the ordering rule with the render-cache lock. Any other callers that took the lock for the pools or the scratch still need a look. The test should run four readers on four separate documents, then four readers on one shared document, over several rounds. It should check that every result equals the result of reading alone.